The renderer only reports and takes the fractal as a bare number, where 0 means Mandelbrot and 1 means Julia. Tests and newer callers want to set and check the fractal by name, so their intent reads clearly and they stop depending on magic values.

Today FractalRenderer exposes GetFractal, which returns an int16 (1 when parameters_.isJulia, else 0). It also has a SetFractal that takes the same number. Code such as the melodizer test, which wants to switch to Julia and then check that a Load brings the renderer back to Mandelbrot, would have to write 1 and 0 and compare against them. A FractalType enum with Mandelbrot and Julia already exists, and I include its header here.

I am adding typed overloads next to the numeric pair rather than replacing it. The numeric form is probably still stored or passed on elsewhere, such as view history and saved state, and those callers need a separate look before I touch them. The typed setter just casts to int16 and forwards to the existing SetFractal. So that path stays single, and the cast only works if the enum's values line up with 0 and 1, which I should confirm in the enum. GetFractalType reads isJulia directly. A test should set Julia by type, call Load, and expect GetFractalType to return Mandelbrot.